Sheets that our program fills, such as mail labels, keep their rows at the template height even when a wrapping text runs to several lines. Some spreadsheet programs do not grow those rows when they open the file, so long names and addresses overlap the lines below them. Filled rows should grow to show all of their wrapped text.

The sheet part keeps each column's min, max and style but drops the column width from the `col` elements, so nothing can tell how many characters fit on a line. I want a worksheet operation over a range of rows. It estimates, per wrapping cell, the lines needed from the text, the column width in points and the font size, and raises `ht` and `customHeight` only when the estimate beats the row's current height. That means loading `width`, with a negative value meaning the default, and adding a `columnWidth` helper. The helper falls back to `defaultColWidth`, or to `baseColWidth` plus margins. A `rowHeight` helper falls back to `defaultRowHeight`.

I am leaving alone merged cells, non-wrapping cells, empty cells and single-line texts. Rows are never lowered. Row numbers out of range should throw. The label filler calls this after it fills the sheet. A test should check growth ordered by line count, that a row at 80 stays at 80, and that the merged and non-wrapping cases stay unchanged.